When the fix restores a damaged watched file, a mount put over one of its folders, or over the file itself, sends the backup copy's bytes to another file system. The restore should write only where the file's folders were mounted when the list was loaded or the row was added, and should refuse anywhere else.

ConfigData holds the settings, the watch list and the chosen trees, and it offers TreeTopLength so the fix knows where link repair may start. Nothing in it remembers which mount each folder on a row's path belonged to. RestoreFromCopy reaches the folder by a walk that refuses links, but it accepts any mount it finds. If someone mounts over a folder after the row was recorded, the restore writes the copy into that other file system. A check at repair time cannot catch this, because the mount is already in place by then. So I keep a MountRecord member in ConfigData next to Trees_. It is exposed read-only through Mounts() and filled by RecordMounts(folder).

There are two places that fill it. LoadFileList records only the list's folders, using RecordOnly, so a folder recorded before keeps its old mount rather than trusting one put over it since. AddFile records the folder when a row is added. Checker::RunFix passes Data_.Mounts() into RestoreFromCopy, and that function and RestoreInPlace refuse a mismatch with EXDEV. A test should mount a different file system over a watched folder after loading, then run the fix and expect an EXDEV failure with nothing written on either file system.